With the game mode on, closing the window through the window manager during set-up does not reliably end the program cleanly. This covers the moment the window appears, the lines of the start-up report, the start of loading, and the end of set-up. On an X server without GLX the program carries on as if it had a window. It goes on to read the GPU strings and build textures with no GL context. In every one of these cases the program should end through its normal shutdown, with exit status 0 and the closing lines printed once. Tests should pin both behaviours down.

Today `window_open` calls `messages_pump(false)` right after showing and focusing the window. `messages_pump` ends with `window_close_deliver`. A close that the window manager sends while the window is still being set up is therefore acted on inside `window_open`. At that point the client size has not been read yet, and the context and the program's close callback may not be in place. That fits the reported trouble when a close lands the moment the game-mode window exists. Separately, `game_mode_try` returns true as soon as the mode is reported possible and `glutEnterGameMode` has been called. It ignores whether a window came out of it. `engine_main` then goes straight from `video_mode_open` to `glutSetWindowTitle` and the GL string reads with nothing behind them.

For the close, I keep the message handling during window creation but stop it from delivering. I split the pump. `messages_handle` only dispatches the waiting messages and notes a close. `messages_pump` is what the swap, the program's message pump and the main loop call: it runs `messages_handle` and then `window_close_deliver`. `window_open` uses only `messages_handle`, so the close stays pending until the program's next pump. I could drop a close that comes during creation, but then the user's close would be lost. I could also deliver it on the spot, but that is the fault I am fixing.

For the missing context, `game_mode_try` should return `glutEnterGameMode() != 0`. A mode that was possible but gave no window then fails like an impossible one, and the fallbacks run. If every fallback fails, a small check ends the program through `engine_shutdown` when `glutGetWindow()` is 0. I call it once after `video_mode_open`. I call it again after `software_renderer_check`, which probably can leave the program without a window, before `version_report` and `pixel_format_report` touch GL. I prefer this to guarding each GL call, because no meaningful work is left once there is no window.

The close test needs care. In game mode the window has its title only once the mode is on, so I find windows by class name, the executable's file name. I skip the 1 x 1 helper window that Wine makes. The program may switch windows or end while I query or send, so I install an X error handler that ignores errors for that stretch. I send the close to every window found. The moments are:
- as soon as a window exists;
- after the GPU line, the version line, the refresh rate and the capability report, each caught by its console text;
- when the loading music is opened;
- when the show's music is opened.
The two music moments are caught from the MCI trace. I run the whole set twice, because the timing varies. Each run must exit 0 and print the closing lines once.

The no-GL test starts its own Xvfb with `-extension GLX` and `-displayfd 1`, and reads the display number from its output. The prefix's wineserver and desktop process belong to one display. I kill them and wait for them to end before switching `DISPLAY`, and again afterwards. I turn off Wine's debugger through `WINEDLLOVERRIDES`, so that a crash ends the program at once rather than hanging, and then I restore the overrides.

That test expects exit status 0 and exactly three " SIKERTELEN\a\r\n" failure lines. It also expects the "Nincs hardveres gyorsítás." message, no "GPU:" anywhere in the output, and the closing lines once. The GPU check is the one that shows no GL string was read without a context.